Several dialogs and views each keep their own private copy of the same small layout helpers. One scales a design length by the UI scale and truncates it. One builds a rectangle from an origin and a size. They also hand-write static_cast<int>(... * s) at dozens of call sites. The copies drift in naming (At vs RectAt, Scaled's parameter called length vs value) and make the truncation rule easy to get subtly wrong. I want a single shared definition of "scale and truncate" and "rectangle at x,y with width,height" that every layout uses. Behaviour and pixel positions must stay exactly as they are today.

In the model-select dialog, the anonymous namespace defines Scaled, which multiplies a double by g_uiScale and truncates with static_cast<int>. It also defines RectAt, which turns x, y, width and height into a CKWRect. OnDlgSize uses these, and it also spells out static_cast<int>(expr * s) inline wherever the expression mixes an existing coordinate with a scaled offset. Examples are the close button's x, the search edit's four edges, the page label's top, and the prev/next/OK positions. The fish parameter dialog has its own Scaled, an At identical to RectAt, and a CentredTop. The about dialog casts inline everywhere. Another view has yet another Scaled. The toolbar casts 18 * g_uiScale by hand.

The root issue is duplication, not a wrong result. Every copy truncates toward zero, and that rule has to survive any change. If I switched to rounding while consolidating, controls would shift by a pixel at fractional scales. So the shared helpers must cast exactly the way the local ones do.

I'll split them by layer. Scaled and a plain truncation helper, Trunc, go into base/ScaledLength.h, because they only depend on the global scale and on arithmetic. RectAt and CentredTop go into app/LayoutRect.h, because they need CKWRect. I keep the name RectAt rather than At, since it says what it returns, and the fish dialog's At calls get renamed to match. Trunc exists because many expressions aren't "design length times scale." Title.right + 5 * s already mixes pixels and scaled offsets, and Scaled would multiply the pixel part by the scale again. So those sites get Trunc over the same expression, not Scaled, and the arithmetic inside each call stays untouched. That includes odd spots like 20 * s + 480 * s, and the about dialog's 16 * s - 1 and cx - 27 * s - 10.

There are edge cases in the types. The about dialog's s is a float, while OnDlgSize's s may be a float or double from g_uiScale, so Trunc should take a double. Promoting float to double and then truncating gives the same int as truncating the float, because the value is exactly representable, so nothing moves. Negative intermediate values, if any, must still truncate toward zero, as static_cast does, not floor. The toolbar's static_cast<int>(18 * g_uiScale) can become Scaled(18) only because Scaled computes the same product. I need to confirm the shared Scaled takes a double and multiplies by g_uiScale in the same order. CentredTop keeps its integer halving of the height difference.

Beyond this file, every translation unit that loses its local helpers needs the new includes, and anything calling At has to move to RectAt. Once the local definitions are gone, I need to check that no unnamed-namespace Scaled or RectAt still exists anywhere. A surviving one would clash with, or silently shadow, the shared one. The remaining Scaled in the other view also has to go, and its callers should pick up the header.

A test should pin the truncation semantics of Scaled and Trunc. At 1.25 scale, Scaled(19) should give 23, not 24. Negative values should truncate toward zero. RectAt should give right = x + width and bottom = y + height. CentredTop should match integer division for odd differences. The about dialog's ComputeLayout already takes the scale as a parameter. A layout test at scale 1.5 that compares closeButton and picture against values computed by hand would catch any drift from the refactor.